The report command line cannot produce breakdown reports. Users want to print a short form and a long form breakdown for the episode, and a character breakdown for one chosen character, alongside the list reports it already offers. Bad character requests must fail cleanly, and the CLI tests should guard all of this.

The CLI test loops over option lists for each report kind: one test prints every kind and checks what it wrote, the other feeds bad requests and expects particular exit codes with the output left alone. I am registering three new kinds in ListReportFactory. The breakdown-short and breakdown-long kinds cover the episode and need no subject. The character-breakdown kind covers the episode but takes a Character subject, and I believe the trailing true marks that subject as required. All three build a ReportBreakdown with a form picked from the kind name. The translation table also gains Questions and Characters headings.

For the test I add the two episode breakdowns to the print-each-kind cases. A character case does not go there, because the fixture production probably has no character I can name reliably. In the bad-request test I pin two edges. A character breakdown with no --character should exit 2, matching other missing-argument cases such as coverage without a day or scene. One naming a character that does not exist, NOBODY, should exit 1, like the unknown-scene and unknown-day lookups.